Refreshing the internal storage panel is far too slow when the instrument holds a very large number of files, for example a list of 100,000 lines. The panel should read the file list and show it almost at once, with the same names, locations, sizes, dates, ticks and sort order as today, so users are not left waiting on every refresh.

Today parseStoredFileList splits the whole list on '\n' and then splits every line on ','. That builds a QList<QByteArray> of lines plus one per line, and copies each line and each field before turning them into strings. With a hundred thousand lines this becomes a large amount of allocation and copying just to read four fields. The model side is being reworked separately, so this parse becomes the main cost. I will scan the buffer in place instead. For each line I find its end and record where up to four commas fall, then read each field straight from constData() with a length. I drop the QByteArray split the code uses today, and I reserve the vector once from the count of '\n' characters.

The rules must not change. A line is kept only when it has exactly four fields, meaning exactly three commas. The scan stops counting after a fourth comma, so lines with more fields are dropped as before, along with empty lines and a trailing empty line after a final newline. A last line with no newline is still read. Quotes are still removed from the name. The size field reaches sizeOf through QByteArray::fromRawData and is not null-terminated, so sizeOf needs a look to confirm it respects the length. A test should check that mixed valid and malformed input, an empty input and a missing final newline all give the same files as before.